Several flash-writing operations (the two BIOS images, the Windows CE image, the FPGA image and others) each carry their own copy of the same small helpers and error texts. These cover reporting a failure, a bin file that cannot be opened, an unsupported parameter-block version, and the "incompatible to the identified Hardware" check with its "Install it anyhow?" prompt. Some operations also include the BIOS header only to reach its file-reading and flash-fit helpers. I want this shared behaviour kept in one place. Every user-visible and debug message must stay exactly as it is today, including each operation's current spelling.

At the moment the BIOS-image operation defines two local Fail overloads. One sends a debug line and returns the text. The other sends the text itself as the debug line. The FPGA operation has an identical pair, and the CE-image operation repeats the same message constants: kCantOpenText/kCantOpenDebug, kUnsupportedVersionText/Debug, kIncompatibleImageText/Debug, kMissingHardwareDebug and kBiosParamDebug. The BIOS file also exports FlashHolds and ReadWholeFile through its own header. The FPGA operation and at least one other include that header just for those helpers, which ties unrelated operations to the BIOS one.

I want a neutral shared header for image-file work. It should hold Fail, ReadWholeFile and FlashHolds. It should also hold three higher-level helpers: one for the can't-open failure, one for the unsupported parameter version, and one for the hardware-identifier check. Each operation then reads as a sequence of early returns. The other way out is to keep the helpers in the BIOS header and add more to it. That would keep a false dependency and still leave the message constants duplicated, so I'm not doing it. kMissingHardwareDebug moves next to kMissingHardwareText in the worker's shared constants, where it pairs naturally.

The identifier check needs care because it has three outcomes, not two. When FileContainsText reports the version identifier missing and safety checks are on, the operation fails with the incompatible-image text and debug line. Without safety checks, the user is asked whether to install anyhow. Declining writes the debug line and ends the operation with no error (std::nullopt). Accepting carries on. WorkerResult is already an optional, so "end with nothing" and "continue" can't both be an empty WorkerResult. The check therefore returns a CheckResult that wraps a WorkerResult. The caller returns *end whenever it is engaged. The prompt's caption and question currently live in the CE-image file. They probably move with AskInstallAnyhow, along with the message-box include.

Wording differs between operations, and the requirement is that nothing changes. The BIOS and CE operations write "Cant open the bin file" in the debug line, while the FPGA one writes "Can't open". So the can't-open helper takes an optional debug format. The FPGA operation passes its own spelling, and a short comment there says why that constant stays. The user-facing "Can't open" text is the same in all three operations and can be shared. The BIOS "expexted" mismatch text and the CE "expected" one also differ. Those stay local to each file rather than being merged.

FlashHolds keeps its semantics. A zero length fits. A last address past UINT32_MAX does not fit. Otherwise one byte at the last address is read with nand_read_range, and a negative result means the flash ends earlier. kNandFlags moves with it, which frees both files from the devices include. The CE operation's FitsFlash did its own range check against kLastFlashAddress and its own last-byte probe. It should probably call FlashHolds from kImageStart, with a guard for a negative size. I still need to look at where kBiosParamDebug is used now that both files drop their copies. Every file that included the BIOS header for these helpers must switch to the new header.

Tests should pin down the exact strings: the can't-open text and both debug spellings including the last-error value, and the unsupported-version text and debug line for a given version. For the identifier check, they should cover all four paths: safety-on failure, decline ending silently, accept continuing, and identifier present continuing. FlashHolds needs zero length, overflow past 32 bits, and a probe that fails. ReadWholeFile should shrink its buffer when a read stops short of the reported size, because the BIOS operation compares that size against file2.Size() to detect a read failure.